Some threaded tests for the USB link and the emulator rely on fixed sleeps (a 100 ms msleep, a 20 ms qWait) and just hope the worker has started reading before the main thread acts. On a slow or loaded machine this ordering is not guaranteed, so the tests can fail or pass for the wrong reason. They should wait until the worker has actually begun.

In emulator_closeDuringRead_readStopsSoon the main thread starts a QThread that times a blocking read, sleeps 100 ms, then calls stack.link.Close(). Nothing ensures the lambda is running by then. If the scheduler is slow, Close happens before the read starts. The test then no longer covers closing during a read, and the timing check becomes meaningless. I plan to have the worker set an std::atomic<bool> reading flag as its first action. The main thread polls it with waitUntil, which the other test file pulls in from WaitUntil.h, so I probably need that include here too unless it is already present. A flag set just before the read call still leaves a narrow gap before the read blocks. Without a hook inside the link I can't close that gap, but it is far smaller than guessing with a sleep.

The same pattern applies in replyWaitsForReader_onOtherThread, which replaces qWait(20). There, received is written on the worker thread. A second atomic done, set after readReport returns and checked once wait() succeeds, makes the handoff explicit. The tests should still check that result <= 0 after Close and that the reply matches toleranceReply.